The toolkit has no way to work with small icon images. Users who want to build a simple icon editor have to write their own file parsing and drawing. We need to load and save 32×32 16-colour icon images from .ico files, with a palette. We also need to draw such an image scaled into a window, paint single pixels with the mouse, and map colours to palette indices. Saving must not destroy the existing file if writing fails. Read failures need distinguishable codes: cannot open, truncated, or file too large.

The header already declares drawing and time helpers in C linkage inside the extern "C" block, but nothing handles icon images. I'm adding a small icon section, implemented in toolkit/draw/icons.cpp. It represents an image as plain int arrays so callers in any language binding can hold them. That is 1024 pixels, row-major top first, with values 0 to 15 as palette indices and anything else transparent. The palette is 48 ints: 16 entries of blue, green, red, matching the order the file format stores. Painting writes 16 for transparent. Reading stores 16 plus the colour bits under the AND mask, so those bits survive a round trip.

kt_IconCount counts only the 32×32 16-colour entries that kt_IconRead can take. It does not use the header's total. An empty or short file gives 0 rather than an error, and failures are negative. kt_IconRead counts n from 1 and returns positive codes. It must leave both output arrays untouched on any failure, so I decode into locals and copy at the end. I cap files at 16 MiB so a bogus size cannot drive a huge allocation. kt_IconWrite writes to path plus ".kt-writing" and then moves it over the target, so a failed write leaves the old file intact. The temp file probably needs removing on failure. That is worth checking once the implementation is written.

kt_IconCursorIn returns the value only when the cursor is strictly inside, so edges count as outside. Tests should cover several things. Pixels and palette should survive a write/read round trip, and the transparent bits should be kept. kt_IconCount should give 0 on an empty file. A truncated image should give 3 and leave the arrays unchanged. An oversize file should give 4. n past the count should give 1. An out-of-palette colour should give index 16.